The vCard folder listing reports the card files it found and the problems it met, but not which folders it walked through. Callers need that set, with the named folder first and the rest in a stable, sorted order, for example to watch them for changes.

Today `VCardFolder::list` walks the tree with a pending stack. `look` stats each entry and, for a directory whose device and inode pair is not yet in `m_seenFolders`, records the pair and queues the path. That set is the only record of folders, and it holds device/inode pairs, not paths, so nothing about the walked folders reaches the caller. I will keep a `QStringList m_folders`, append the path at the same point the folder is queued, and expose it through a `folders()` accessor. Appending there inherits the dedup: a folder reached twice through a link appears once, under the first path met. A folder that later fails to open is probably still listed, with its problem recorded alongside.

The walk order follows the stack and has no meaning, so I sort at the end like `m_files`. The named folder is probably entered through `look` first, so I sort only from the second entry on, guarded by a size check so that empty or single-entry lists are left alone. Tests should cover nested folders coming out as the named one followed by the rest in sorted order, and a link loop where each folder is listed only once.